When a click shows a window and then closes its own window, and both have the same caption, the window manager briefly sees two windows with one title. It numbers the newer one, so the user sees a title like "True or False <2>". The new window should keep its plain caption.

Right now WindowSystem::show finds or builds the window and calls show(). It raises or activates it, or waits for the drawn signal before activating, and then emits windowShown. A handler that calls show for the next window before close for its own therefore puts both on screen together whenever their captions match. The window manager then numbers the newcomer. I split the on-screen step into putOnScreen. In show, if another visible window in windows_ has the same windowTitle, I park the new one in a waiting_ vector of QPointers. I also queue putWaitingOnScreen, and close calls it right after closing. If the click closes the twin, the new window appears once the old one is gone. If the twin stays, the queued call still brings the new window up after the click. windowShown is emitted before this check, so listeners still learn of the window straight away.

Edge cases: a waiting window may be destroyed in the meantime, or may no longer be what find returns for its name. The QPointer and a find(objectName()) check cover both, and std::exchange empties the list before the loop runs. A test defines a twin with caption "First", shows it, and then closes "first". It checks that "first" was not visible when the twin's Show event fired. It also checks that showing "first" again while the twin is up still ends with both visible.